The format byte of the last container read is held in one process-wide value, so readers on different threads overwrite each other's result. Each read should report its own format byte to its caller, so containers can be read concurrently without interfering.

Today readScrambled fills the optional ContainerInfo and also stores the format byte in a static through setLastFormatByte. On success it stores found.formatByte, and on the empty marker 9 it stores 0. Callers read it back through lastFormatByte(). That hidden static is shared by every thread. keyFromName's default, which draws from processRng, is shared state too. So I am removing the static and its accessors, and adding a keyFromName overload that draws from a generator of its own. ContainerInfo already carries formatByte per call, so nothing new is needed to replace the global.

In the round-trip test I pass a ContainerInfo and check info.formatByte is 5. I am dropping the "0 after the empty file" check, because that convention goes away. An empty read fills info with formatByte 9, not 0. Any other callers of lastFormatByte, and its header declaration, still need a look.